When a VAT return submission's connection drops after the request body has been sent, the user sees only the raw "Empty reply from server" error. The return may already have been filed with HMRC. The user should be told this, and told that the program will check before the return is sent again. That way nobody resubmits blindly or assumes nothing was filed.

At present a dropped POST on submission shows the user a single message: the WinHttp error 52 text about an empty reply. That reads like a plain failure. But the server stops replying only after the body has gone out, so HMRC may have recorded the return. In the DroppedPostIsSentExactlyOnce test, both submission cases (right after a refresh and with the stored token) expect only that one message. The obligations and token cases show the error followed by two re-authorise prompts. I want submissions to add a second, explanatory message that the return may have been received and that the program will check before sending again. Obligations and token cases keep their current expectations.

The existing error stays first, and the new text follows it. The test should pin that exact order for both submission variants while the request is still posted exactly once.

The new note is probably reported through the same informational channel as a filing confirmation. In FilingChecks, DuplicateIsExplainedWithTheFiguresSideBySide now has to clear ui.infos after the first filing, so only the duplicate attempt's messages are checked. Other tests that inspect info messages after a dropped submission probably need a look too.